Tooltips in the editor do not scale with the window. They are laid out in screen pixels on the editor itself while every control sits on a scaled content component, so at larger or smaller window sizes the tips look out of proportion and use the wrong typeface. Tips should scale like the controls and be set in the UI font.

Right now the TooltipWindow is built with the editor as its parent. So it is one of the editor's own children, sitting between the content and the resizer corner. The content is the component that carries the design-unit layout and gets scaled with the window. The tooltip lives outside it, so its bounds and text stay at unscaled size. The fix I have in mind is to construct the window without a parent and add it to the content as a hidden child, before the controls are added. JUCE keeps it above the controls added after it. The look-and-feel then draws and places the tip in the UI typeface, in the units of the component that holds the window. The other way would be to keep the window on the editor and scale its tip by hand, but that duplicates the content's transform.

The editor test has to pin the new tree. The content's children in construction order now end with the keyboard and then the tooltip window. Every child of the content is visible except the tooltip window. The editor itself has just two children: the content first, then the ResizableCornerComponent.